The part cache that renderers and mesh builders walk gives only the plain reader's view of a part. In a part that uses texture mapping, a reader with textures has to see something different: the "0 !:" texture geometry included, the FALLBACK geometry left out, and each line tagged with the mapping it takes. None of that is available today, so textured parts can only be drawn without their textures. The cache should also offer the textured view. Mesh keys must reflect references reached only in that view, and a mapping whose image was not found should map nothing.

At present BuildCache makes a single list of draw items from the part's linked lines. Each item has its line, colour, type, bfc and up to four point numbers into a shared, deduplicated points table. The positions of type-1 references go into `references`. Prepare recurses through the type-1 lines so that every referenced part has a cache, and QzMeshKeys::Of hashes the cache version together with the keys of those referenced parts. A part with texture mapping carries a QzTexturedLines view (part.textured) that has its own line entries, texmaps and references. None of this code looks at that view, so a reader with textures gets nothing.

I want to keep the plain walk exactly as it is and add a second list next to it. The cache header gains `textured`, `texturedItems` and `texturedReferences`, and every QzDrawItem gains a `texmap` field, so the existing initialiser has to write 0 into that field. When part.textured exists, I step through its entries and skip those the view reports as not Seen. For each remaining entry I push an item with zeroed point numbers, because the textured walk reads its lines whole and uses no shared points. I also record where its references fall. Building one combined list with a per-item flag would change the plain walk and every consumer of it, so I prefer a separate list that is empty for untextured parts.

A mapping whose image was not found should act as if there were no mapping. So the stored texmap is the entry's index only when `texmaps[entry.texmap - 1u].image` is set, and 0 otherwise. The texmap value is 1-based, so 0 has to be checked before indexing. References that appear only inside "0 !:" geometry are not reached by the walk over `part->lines`. Prepare therefore also has to recurse through `part->textured->references`, or those parts would have no cache. For the same reason, QzMeshKeys::Of has to mix in the keys of the parts referenced from texturedItems, so that a change inside one of them changes the key.

Tests should cover several cases. A part with a START/FALLBACK/END block should give a textured list that contains the "0 !:" lines and leaves out the fallback lines, while the plain list stays unchanged. A mapping with a missing image should give texmap 0. A subpart referenced only from texture geometry should get a cache, and the parent's mesh key should change when that subpart changes. For untextured parts, `textured` should be false and both new vectors should be empty.